The screen currently keeps two records of what needs redrawing. One is a list of changed rows and columns, and the other is the comparison against what the platform last presented. The two can disagree. They also make every write and every renderer loop more complicated. Platforms should decide what to send only from which cells differ from the presented picture, and the cursor alone should still count as a change. The "kept/reach" wording for the stored part of a tall console buffer is unclear and should say plainly that cells are stored up to a maximum side. The tests need to pin this behaviour down.

Today the screen tracks changes twice. It records a first and last changed row, a changed span for each row, and a per-row change number, plus a cursor-changed flag. It also holds the presented picture. `DifferingSpan` starts from the changed span and trims cells at either end that match what was presented. The renderers walk only from `FirstChangedRow` to `LastChangedRow` and skip rows whose `ChangedSpan` is empty. The old test shows the gap: after some writes the changed span of row 2 starts at column 2, but the differing span starts at 4. The renderers only ever need the second answer. The first is extra bookkeeping that every `Write`, `Clear` and scroll has to keep up to date.

I want the presented picture to be the only source of truth. A row needs sending from its first to its last cell that is not as presented. `Changed()` answers whether anything differs, including the cursor. Stored cells never go beyond 255 columns or rows, because window corners are 8-bit. So scanning every stored row for a differing span has a fixed, small cost, whatever the screen's height. That is why I am not repairing or refining the change tracking. Dropping it lets `Write` shrink to a bounds check, a store and a lowest-row update, inline in the header. The bounds check can fold the below-1 case into one unsigned comparison. With the bookkeeping gone, I also remove `WriteRun` and the run-splitting helpers in the console. The control test becomes a plain comparison against bell, backspace, line feed and carriage return.

While I'm here I rename the vocabulary. `kReach` becomes `kMaxSide`, `KeptWidth`/`KeptHeight` become `StoredWidth`/`StoredHeight`, and `Kept` becomes `Stored`. A window "reaching" a cell was vague; the real rule is that cells are stored up to a maximum side. Reads of the presented picture go through a row accessor rather than a per-cell `Presented(x, y)`, indexed from zero. The tests therefore read column 4 as `[4 - 1]`.

Several edge cases have to hold. A write at row 9000 of a 9001-row screen lands outside the stored area, is ignored, and leaves the lowest drawn row alone. A clear wholly beside the stored cells must not disturb them. After `Reset` or `Forget` the presented picture is unknown, so every row must differ whole and `Changed()` must be true. Moving the cursor with no cell change must make `Changed()` true. Setting it to where it already stands, or re-asserting visibility, must not.

Other callers follow along. The terminal renderer draws every row from 1 to the smaller of stored height and terminal height, and leaves it to `DrawRow` to send only the differing span. The half-drawn estimate sums differing spans over the same range. The rectangle walker loops over all stored rows and skips empty spans. Its comment now says `maxCells` must be at least `kMaxSide`. I still need to check that `DrawRow` does nothing for a row with an empty differing span when not redrawing afresh. The renderer no longer filters those rows itself.

The tests should check a scroll inside a rectangle on the tall screen. `DifferingSpan` should be empty at rows 29 and 40, start at column 41 on row 30, and end at column 60 on row 39. The presented-picture test should show that cells are unseen before `MarkPresented` and visible after it. It should also show that the cursor alone counts as a change, and that `Forget` leaves `Changed()` true. The differing-span test keeps its 4-to-7 expectation, but no longer asserts anything about changed spans.